The boolean-undercut command rejects any non-zero `--offset` with "no volume offset is available in this build". Users can only cut the notch as-is, with its top lifted. They cannot leave a clearance around the upper part or make a tighter press fit.

I want `--offset` to take a distance in model units. A positive value grows the cut notch to leave a clearance. A negative value shrinks it for a press fit, and the pocket must still open through the top. When an offset cannot be honoured, the failure should say why and write nothing. The help text should explain all of this.

Right now `RunBooleanUndercut` loads both meshes and then refuses any `a.offset` other than 0. The `--offset` option is even described as "grid steps", with 0 as the only usable value. Underneath, the operator's `CreateHole` returns false for a non-zero `Offset`, so the hole cannot be made that way anyway. The operator now builds an offset hole tool through `MarchingCubesOffset`. It grows the notch for a positive offset. For a negative offset it shrinks the notch and extends the upward faces to 3 units above the notch. The command line only has to pass the value through and report failures sensibly.

The first question is units. `Params::Offset` is in integer mesh units. Users think in model units, so I scale by `QelSDK::Common::MInternalUnits::Get()`, the same internal-unit factor the tool uses elsewhere. That makes the option a distance, so I rename its type to DIST and reword its description. The old "grid steps" wording would now be wrong. Zero stays the default and still means the lifted-point notch.

Before scaling I validate the input. A NaN or infinite value has no meaning, and a very large magnitude is not a plausible part dimension. It would only make the voxel grid or the scaled value misbehave. So I reject anything not `std::isfinite` or with `std::fabs` above 1e6, using a message that asks for a finite distance in model units. I should confirm `<cmath>` is reachable in this file.

Failure reporting needs care. The operator exposes `GetOffsetResult()`, which holds the volume offset's result code and is 0 when no offset tool was made. Two offset failures are the user's to fix. `eGridTooLarge` happens because voxels are a fifth of the offset, capped at 2048 along the part, so a small offset on a big part is refused. `eEmptyResult` happens when shrinking the notch leaves nothing. I check these only after the interrupted and empty-intermediate cases and only when the code is not `eSuccess`. That way the generic "are both meshes closed?" message stays for the remaining failures. Each message ends with "nothing written", matching the other failure paths, because the write happens only on success. The grid message suggests a larger offset or 0. The help footer gains a short paragraph on growth versus shrink, the top still reaching 3 grid steps above, and the voxel sizing. Users can then predict the grid-too-large case.

Elsewhere, the operator header and source gain the offset path, the stub extension and the result accessor. `Operate` resets `m_offsetResult` so a stale code from an earlier run cannot leak into a later error message. The operator tests replace the old expectation of failure with real checks.

The tests should pin down several things. Offsets of +20 and −20 on the box-in-slab case must succeed with sound meshes. The positive case must leave no overlap, and its removed volume must fall within bounds. The negative case must leave a one-shell lower part whose pocket volume is close to the shrunk box extended up to the slab's top. The stub-extension progress step must appear. An offset of 0.5 on a large part must fail, report result 3, and leave the upper mesh unchanged. At the command-line level it is probably worth checking the NaN and too-large rejections and the two offset-specific messages, if CLI tests exist.